The platform layer can put text on the clipboard but cannot read it back, and it has no way to ask the user for a whole number. Features such as pasting, or prompting for a count, have nothing to call. Also, in the save dialog, a name typed without an extension is not given the extension of the filter the user picked, even when that filter names a single one such as SVG. We want reading the clipboard, a cancellable number prompt within a range, and that default extension.

QtPlatform sits behind the abstract Platform interface. Today that interface offers setClipboardText but no way to read the clipboard, and nothing that prompts for a number. The scripted test platform only exposes the stored clipboard text through a test accessor. So I am adding two pure virtuals to Platform: clipboardText, which returns the plain text and is empty when there is none, and askWholeNumber, which takes a title, a label, a preset value, a minimum and a maximum and returns an optional int so cancelling is distinct from any number. On Qt, the first reads QGuiApplication::clipboard(). The second uses QInputDialog::getInt parented to dialogParent_ with a step of 1, and checks the ok flag. The class comment should also list QInputDialog. ScriptedPlatform has to implement both. Its old accessor becomes the override. askWholeNumber pulls from a new queue of number answers, fails when a prompt is not scripted, and reports answers left unused.

For the file dialog, I connect to filterSelected and match a filter ending in "(*.ext)" for a single extension. When it matches, I call setDefaultSuffix. Filters such as "*.*" or lists of several patterns do not match, so they leave the suffix alone. The handler only runs when the user picks a filter. Tests should pin down a scripted number answer, a cancelled one, an unscripted prompt failing, and an unused answer being reported.